Launching quilmet with a file whose name is not valid UTF-8 mangles that name before it reaches the app, so the file cannot be opened. Also, `--home ""` is accepted silently and makes the working folder the home. Raw argv names should survive intact, and an empty home should be refused with a clear message.

Today LaunchArguments::parse only takes a QStringList, so the caller has to build that list from argv. If it goes through Qt's usual decoding, bytes that are not valid UTF-8 get lost. That is why a file named with Latin-1 bytes never opens. I want a parse overload that takes argc and argv and converts each entry through ns::PathString::fromFileSystemPath, so the same conversion that paths use elsewhere applies here and round-trips back to the exact bytes. I keep the QStringList overload for tests and for callers that already hold strings, and I expose the conversion as fromArgv so other code can reuse it. The main entry point probably needs to switch to the argv overload, and I still need to check that.

For `--home`, the existing check already catches a missing value. An empty string slips past it and ends up resolving to the current folder. So I set error_ when home_ is empty and keep the message specific. Tests should cover non-UTF-8 argv round-trips and the empty-home error.